The daemon's tests can only run the daemon binary directly, so a daemon cross-built for another CPU, such as MIPS for the router, cannot be tested on the build machine. I want an environment setting that names an emulator command, words included, so that every test starting the daemon runs it through that command.

Right now ChildProcess builds argv as the executable followed by its arguments. The USB storage test hands the daemon path to /usr/bin/unshare as a plain argument, so the daemon is always executed as-is. VOXAPP_BINARY can already point at a different binary, but nothing lets me put a launcher such as "qemu-mipsel -L SYSROOT" in front of it. I'll add daemon_command(path), which reads VOXAPP_LAUNCHER, splits it at single spaces, drops the empty words that doubled, leading or trailing spaces produce, and then appends the path. Splitting only at spaces is enough for a sysroot path. It does mean quoted words can't hold a space, and I'll document that.

ChildProcess uses daemon_command only when the executable's file name is exactly "voxapp". That way tests which spawn other tools are left alone and no caller needs a new parameter. The unshare test passes the daemon as an argument rather than as the executable, so it has to splice in daemon_command's words itself. Other tests that wrap the daemon probably need the same treatment and still need a look. Tests should pin down the splitting: unset gives only the path, and "a  b " gives a, b, path.